SKARVEL_SERVICE_HOST lets through a port that cannot exist. Values such as "host:70000", "host:0", "[::1]:65536" or "10.0.0.1:00000" are accepted today. The mistake only shows up later, and it looks like a service that does not answer rather than a wrong setting. Such values should be refused at startup with a message that names SKARVEL_SERVICE_HOST, the way a bad SKARVEL_FTP_PORT already is. Valid values must still be accepted unchanged: "host:65535", "host:1", and a bracketed IPv6 address with no port.

ReadDeploymentSettings checks the service host only against the host-and-port regex. That regex allows a port of one to five digits, so 70000, 0 and 00000 all pass and are stored as they are. SKARVEL_FTP_PORT, by contrast, is converted and checked against the range 1 to 65535, and the refusal names the variable. I want the host's port to pass the same range check, so both settings agree on what a port is. The range should not be squeezed into the regex.

Finding the port takes some care. An IPv6 literal is full of colons, so only the last ":" counts, and only when no "]" comes after it. That way "[::1]" has no port and is accepted, while "[::1]:65536" is refused. "00000" converts to 0 and so falls below the range, which is the intent.

In the tests, a plain EXPECT_THROW is not enough. The point is that the user learns which variable is wrong, so each refusal should be checked for the variable's name in its message. The FTP port loop already does this with an inline try/catch. I'll pull that into a small helper that returns the error text, or "accepted" when nothing is thrown, and use it in both loops. The tests should also pin down that the boundary values 65535 and 1, and the bare bracketed address, are accepted and come back verbatim in service_host. Otherwise the new check could quietly reject valid hosts.